The sample kit in the testkit carries a hand-copied list of every print template that the installer's program-folder steps copy. That list drifts whenever a step gains or drops a template, and then upgrades in tests fail. The installer's steps should be the single source for which templates a full kit needs. Callers that don't need a full kit should get a plain kit with only the base print templates.

Today the sample layer's kit_templates() merges print_templates() with a long literal list of template names. make_kit always writes all of them into "txt\". That list duplicates what the installer's program_steps() and first_step_templates() already define, and it can go stale silently. One scene test even builds a kit and then writes the step templates on top by looping over the steps itself. The testkit should not depend on the installer. So the merged list has to come from the installer side, and the kit options take extra template names that the caller supplies.

With that, a default make_kit writes only print_templates() into "txt\". In this test's expect_program_folder, a sample built without extra templates should therefore show exactly print_templates().size() files in "Qrv/2026/txt". I compare against that instead of the removed function. This check assumes the fixture passes no extra templates, which I still need to confirm. Callers that need a full kit, such as the demo walk, the scene fixture and the sample tool's main, pass the installer's list explicitly.